Once the phrase grid is filtered to show only some phrases, Find and "next phrase in state" still walk every phrase in the document. They return document indices, which no longer match grid rows. So a search can select the wrong row, or land on a phrase the user cannot see. Searching should cover only the listed phrases, in their listed order, and report a position the grid can select.

Right now FindPhrase runs from max(from, 0) up to doc.PhraseCount() and returns the phrase index i. FindNextState scans from current + 1 in the same way. The table model now keeps a filtered list of phrase indices and maps rows through it (PhraseAt, m_shown), so a row and a phrase index are no longer the same number. The callers pass in and get back what they probably treat as row numbers, and with a filter active those are the wrong numbers. I could map the result back to a row after the search. That still scans hidden phrases, though, and would find a match the user cannot see. It would also need a reverse lookup from phrase to row.

Instead I pass an optional pointer to the shown list, defaulting to nullptr so existing callers keep today's behaviour. The loop counter becomes a position `at` in that list, and `i` is looked up from it. The document is still queried through `i`, while `from`, `current` and the return value are all positions. The header comments must say this. The lower clamp at 0 still covers a `current` of -1. Callers with a filter need to pass the model's shown list; that wiring still needs a look. Tests should check that, with a filtered list, a match on a hidden phrase is skipped and the position returned is in the list's terms. They should also check that a null list gives the same results as before.